On the exhibit list, dragging a picture from the file manager does nothing today. The only ways to get one in are the add button followed by the photo chooser, or importing a whole folder. Dropping a single picture onto the list should create a new exhibit with that photo already chosen. The photo should be copied into the project first if it lies outside it and the author agrees. Ctrl+Z should undo the photo the same way it undoes a choice made in the chooser. If the author drops several pictures or a recording, nothing should happen, and a short message at the bottom of the window should say why.

Right now the page can add an exhibit through the add button or import media from a folder, but the card list accepts no drops. The grid is getting a setFileDrop hook that takes an accept predicate and a drop handler, so I'll register it in the constructor. The predicate is an all_of check over MediaDrop::kindOf, so the list lights up for any media files. My handler, a coroutine named takeDroppedFiles, then sorts them out. If any file is not a picture, it shows the recording message through BriefMessage, because only the author knows which exhibit a recording belongs to. If there is more than one file, it shows the several-pictures message and points the author to folder import, which already gives one exhibit per picture. Rejecting these at the grid would leave the author with no explanation, which is why the check happens here.

For exactly one picture, I'll probably run it through the media copy dialog when it lies outside the project, and guard with a QPointer across the awaits, as importMedia does. Once the photo is settled, the handler asks for a new exhibit. The photo cannot be set straight away, because the new exhibit's page and form don't exist yet. So I keep it in m_droppedPhoto until that page opens, then in m_photoOfNewExhibit until the form's history starts, and apply it as the first undoable edit. Tests should pin down that a single dropped picture yields a new exhibit whose photo one Ctrl+Z clears, and that mixed or multiple drops leave the list unchanged.